Running --scoreboard with extra logs after the main one fails with a usage error, even though the scoreboard of the one log should still be producible then. Separately, the scoreboard request only learns the country file when it is a cty.dat, so it cannot tell which country file was actually read for the QSOs. Allow the extra logs, and always pass the country file that was used.

In ParseOptions, --scoreboard is refused when --html, --report, --check or any extra log is given. The message only names --html, --report and --check, so the extra-log part of the rule does not even match what the user is told. I drop that part of the condition and leave the message as it is. I still need to look at how MakeScoreboard and the option parsing treat moreLogs, so that extra logs given with --scoreboard do something sensible rather than being ignored by accident. A test should check that --scoreboard with extra logs parses, and that --scoreboard with --html, --report or --check is still rejected.

MakeScoreboard currently checks whether ctyPath ends in ".dat" (lowercasing the last four characters) and passes an empty countryFile when it does not. That leaves ScoreboardRequest unable to carry any other country file. Instead, MakeScoreboard passes ctyPath unchanged, and ScoreboardOfLog decides. It calls ReadCountryZones only when the name is at least four characters and ends in ".DAT" after uppercasing, which covers the same cases, and it uses no zones otherwise. The comment on ScoreboardRequest::countryFile needs to say this. Tests should show that "CTY.DAT" and "cty.dat" both produce zones, that a non-.dat file and "" produce none, and that a name shorter than four characters does not crash.